Layout descriptions cannot use a splitter or a scroll view today. The control factory does not recognise either kind, so layouts that ask for "splitter"/"qtsplitter" or "scrollview"/"qtscrollview" cannot get them. I want both to be registered under those names, in the same way as the existing Qt-backed controls. That way authors can build resizable panes and scrollable content areas.

The kStandardControls table maps type-name strings to createControlOf<T> factories. Each control has a "qt"-prefixed entry and usually an unprefixed alias too, such as "qtgroupbox" and "groupbox" or "qttab" and "tab". A name missing from the table has no factory, so a layout that asks for a splitter or scroll view cannot be built. The wrapper classes VTLQSplitter and VTLQScrollView need to exist in their own headers. I then include those headers here and add both naming forms for each class, so the new types behave like their neighbours.

I am not adding a separate lookup path. Table entries are the established extension point, and one class can sit behind several names, just as VTLQImage does for "picture" and "image". Where an entry sits in the array probably does not matter, unless the lookup relies on order or duplicates. That still needs a look, as does whether the names match case-sensitively. A test should resolve all four names and check that each yields the expected class, and that older names like "container" still resolve.